The in-game help box wraps its text so that each long line of the help message breaks in two, which garbles the layout the message was written in. Message boxes should keep each line of their text whole on one line, as long as the screen is wide enough. A test should guard this for the help box.

Today runMessageBox normalises line endings to "\n" and hands the text to QMessageBox, which chooses its own label width. For the help text that width is narrower than many of its lines, so the label word-wraps them. The help box probably has many such lines. My fix is to find the box's label by its object name "qt_msgbox_label" and set its minimum width to the widest line as measured with the label's font metrics, plus a small margin. I don't turn off word wrap, because a line wider than the screen still has to fit. So I cap the width at the available width of the parent's screen, or of the primary screen, minus a margin. If there is no screen, the cap is just the widest line.

The test clicks "btnhelp" on the real window. A single-shot timer grabs the active modal QMessageBox, reads the label's width and the widest measured line, and then closes the box. It asserts that the widest line is over 500, so that the help text really is long. It then checks that the label is at least that wide. The test file needs a QLabel include.